When VELMARIS_MANUAL_URL is unset, blank or not valid UTF-8, the manual menu item opens a fixed web address. Instead it should open the manual that ships with the program: the installed copy beside it, or else the source tree's copy when run from a build. This keeps the manual working offline and matched to the running version.

Today manual_url takes only the raw environment value. It returns that value unchanged when it is valid UTF-8 and holds more than white space, and otherwise returns the hard-coded MANUAL_URL constant from the header. That constant is the problem: it is a web address, so the fallback never points at local files. Choosing the fallback depends on where the running program lives and which files exist. I'd rather not put filesystem lookups into manual_url, so I pass the fallback in as a second parameter, `bundled`, and drop the constant. The pure part stays easy to test. The OpenManual handler in apply_menu_action then supplies bundled_manual_url(running_program()) from a new manual header.

The existing ManualUrl test has to pass an explicit fallback, and each invalid-input case should expect that fallback back, for example "file:///m". A second test should pin down the lookup order: the installed copy when it exists, else the source copy, else the installed path even when neither file exists. It should also cover percent-encoding of spaces, '#', '%' and non-ASCII characters in file URLs. Finally, it should check that a build-tree run resolves to the source manual.